On X11, a form can go on treating its native window as current after the toolkit has destroyed or replaced that window. Anything that later uses the stale window id then acts on a window that no longer exists. When the X server reports a form's window as destroyed, the form should be told, so it stops treating that window as its own.

Right now the Application constructor loads translators and sets the window icon. Nothing in it listens for native X events, so a Form never learns that its X window went away. Qt can recreate a native window, for example when it is re-parented or when its format changes, and it can destroy one outright. In both cases internalWinId() points at the old XID until someone notices. I'll install a native event filter on the application. It checks that the event type is "xcb_generic_event_t", masks the response type with 0x7f to drop the send-event bit, and matches DestroyNotify (type 17). Then it walks the top-level widgets, and for each Form whose internalWinId() equals the destroyed window it calls WindowDestroyed(). The filter always returns false so Qt still sees the event. I lay out the event struct by hand rather than pulling in xcb headers, which keeps the build free of an xcb dependency.

Other work is still needed. DestroyedWindowWatch has to be declared and held as a member of Application, and Form needs a WindowDestroyed() method that forgets its cached window. Only top-level forms are checked, so a form embedded inside another widget would be missed. That probably needs a look. One test should confirm that a destroyed XID clears the form's state. Another should confirm that unrelated DestroyNotify events and other event types leave every form untouched.